The render command of vocora-tool draws only the lyrics layer. The playback screen, though, puts the background picture or the slides under the lyrics and opens with a title screen. A user scripting reference frames gets PNGs that do not match what is on the monitor. Render should draw the whole karaoke screen at a media time, and it should also be able to draw the title screen a given number of milliseconds after it began, using `--title-time MS`.

The tool's render command holds a private RenderOptionsFromSettings in an anonymous namespace. It copies the lyric settings from tSettingsClass into tRenderOptions and takes the working pixel format for a 24-bit screen. To draw the full screen, the tool has to compose background, slides and lyrics the way playback lays them out, and that layout code needs the same renderer options. I don't want the render command and the playback side each keeping its own copy of this mapping. So I'm moving the function to sit beside DocumentDefaultsFromSettings and PlayerSettingsFromSettings, declared in the settings header, which will now include render/RenderOptions.h. The field list stays exactly the same, and Working is still WorkingPixelFormat(GraphicsMode, 24), because the window layer knows the real depth. In the tool, the old helper gives way to a SaveFrame helper that reports PNG write failures.

The test should build a song with a background colour, an embedded square picture as a slide, SplitSize 40, lyrics not at bottom, and one timed line. Rendering at 320x240 should then show the picture centred in the bottom 40% with its shape kept, and the sung line over the background colour above it. A `--title-time` render should show the title's white letters. Passing `--time` together with `--title-time` should fail with exit 64.